Sessions that end up with no audio (nothing was captured, or every chunk was lost) stay in the session list forever and look as if they are still uploading, although there is nothing to upload or play. They should disappear from the list, whether the stop finds them or the next start does. The capture folder can stay. Separately, when a run is killed mid-recording, the recovered ledger misses the chunk that was open at the time. That gives the session a wrong or unknown timeline, and recovery should account for every chunk file on disk.

Today `finish_incomplete_sessions` handles an incomplete session without chunk files by marking it complete and logging "has no audio: marked complete". It then skips any complete session whose folder holds neither chunk files nor the session file. In both cases the record stays in the store with no job behind it, which is probably why the list keeps showing it as uploading. The stop has the same gap: in `finish_session_locked`, if `concat_chunk_files` fails, the record is already saved as complete and nothing removes it. I want one small helper that calls `queue.delete_session(id)` and logs either an info line ("has no audio: removed from the list") or a WARN. I'll call it from the stop's concat failure when the folder holds no audio, and from both start-up branches. A refused delete is only a WARN, because the next start simply tries again. I'm deliberately not deleting the capture folder, the same as when a user deletes a session.

The ledger problem comes from how `RecorderLedger::build` is fed: the notebook plus `joined->included`. `ChunkEncoded` is only sent once a file is complete. So a kill leaves the notebook without a record for the file that was open, and possibly a save or two behind. Rather than changing the builder, I'll hand it a copy of the notebook that is filled in from the files the join actually saw. For an included index with no record, I add a `ChunkEncoded` carrying the frames the join counted. For a left-out index (no MP3 frame found in it), I add a `ChunkLost` whose frame count is estimated from its bytes at the constant bitrate. That keeps its time as a lost stretch instead of letting later chunks shift earlier. An empty file gives 0. An index with neither a record nor a file gets nothing, so the builder falls back to an unknown clock rather than guessing. The filled-in copy feeds only the ledger, and notebook.json keeps the run's own records.

The estimate depends on the bitrate, so the 128 in `chunk_settings` becomes a named constant that both places share. The formula is bytes × 8 × `capture::kOutputSampleRate` / bits per second. I need to check that `ConcatResult` exposes `left_out` as index/byte pairs next to `included`, and that `has_chunk_record` can binary-search `notebook.chunks()`. That only works if chunks stay sorted by index after `apply`, which still needs a look.

Path handling is repeated in several places: "captures"/id, "chunks", `session_{id}.mp3`, `holds_chunk_files`, and the separate session-file check. I'll move all of it into a `CaptureFolder` value with `path()`, `chunks()`, `session_file()`, `holds_chunk_files()`, `holds_audio()` and `id()`. `AppState::capture_folder` will return that value and still validate the UUID, while `capture_dir` stays as a thin wrapper for existing callers. `finish_stopped_session_locked` then takes the folder and keeps the whole `ConcatResult`, not just `included`, so it can rebuild the ledger the same way.

`load_notebook` currently checks `fs::exists` before loading. Instead I'll load directly and treat only a `no_such_file_or_directory` io error as "no notebook". Anything else, such as a file that isn't regular or is too large, gets a WARN and is left untouched.

Tests need to pin down several things. An incomplete leftover with no chunk file, or with no capture folder, should have its record removed and log the new line. A complete leftover with no audio should be removed as well. A killed run whose notebook lacks the last chunk should get a ledger that counts that file's frames. A left-out file should appear as lost with a byte-derived count. The recovery fixture's `write_notebook` should accept a frame count so those cases can be built. The header comment on `finish_incomplete_sessions` also needs rewriting to describe the removal and the filled-in notebook.